When a photo is put into a box on a sheet, such as the portrait box of a biography page, it should keep its shape. It should be as large as the box allows, touch the box on one pair of sides, and sit centred along the other pair. A 3:4 portrait, a 4:3 landscape and a very tall strip should all come out undistorted. Callers who really want the picture to fill the whole box should still be able to ask for stretching. Distorted faces in printed family books are immediately noticeable, so this matters.

Today, inserting a picture takes a position and a box size in points. The picture probably just takes on the box's width and height, whatever the image's own proportions. I want the insert call to take a choice of fit: proportional or stretch. With proportional, I scale by the smaller of box width over pixel width and box height over pixel height. The picture's width and height become the pixel sizes times that factor, and the leftover space on the loose axis is split evenly on both sides. Only the ratio of the pixels matters here, so the image's stored resolution plays no part. With stretch, the picture fills the box exactly, which keeps the behaviour some callers may rely on.

I make the fit an explicit argument instead of adding a separate scaling step afterwards. Centring needs the box, and only the insert call knows it. Every caller of insertPicture now has to decide which fit it wants, so those call sites still need a look, and biography portraits should get the proportional fit. I also need to make sure that centring shows up in pictureLeft and pictureTop. Those are computed from the anchor plus an offset, so the offset has to carry the centring shift and not be lost when the anchor cell is resolved.

The test writes small solid JPEGs of 300×400, 400×300 and 100×1000 pixels. It inserts each into a 445×685 pt box at (4, 40.5). Both portrait and landscape are width-bound, giving 445 wide with heights of 593.33 and 333.75, centred vertically. The strip is height-bound at 685, so 68.5 wide and centred horizontally. The stretched case must come out at exactly (4, 40.5) and 445×685. I check position and size to 0.01 pt. For the proportional cases I also check that width over height equals the pixel ratio to 1e-6, so rounding cannot quietly reintroduce distortion.